Today the picture reader only hands out 24-bit levels, and it refuses any TIFF whose samples are float, signed or 32-bit. It also has no notion of named bands beyond colour and alpha, and no notion of pixels without data. Multispectral and GeoTIFF rasters (NIR, red edge, nodata values, masks, cloud-optimised files) therefore cannot be read at all. The reader should accept them and hand over every band's samples as stored, with each band's name, type and nodata value, and say which pixels lack data. Callers that only count 8-bit classes should see no change and pay nothing extra.

The header describes one output today. Band carries ConstPixelRows of blue, green and red, an optional alpha plane, and the first row, and Info describes only the colour side. The comment commits the reader to refusing float, signed and 32-bit samples, and a test pins that down: float.tif, signed16.tif and uint32.tif are expected to fail as Unsupported, naming their sample format. No band list exists, so a five-band B, G, R, N, RE file has nowhere to go, and an unspecified extra sample has no meaning other than possibly alpha.

The cause is that every picture is squeezed into 24-bit rows. I don't want a second parallel API. Instead I extend the same streaming path. Info gains a list of bands, each with a name, a SampleType, an optional nodata value and a role of Colour, Alpha or Other. It also gains has_colour and has_nodata. Band gains a span of SamplePlanes, one per Info band, and a Validity. Both are opt-in through ReadOptions::samples and ReadOptions::validity, so a class counter that leaves them off allocates nothing new. For pictures that already have 8-bit levels, the sample planes are just views over the BGR bytes and the alpha bytes: red at offset 2, green at 1, blue or grey at 0, with a step of 3. The BMP path and the libvips path can then hand them over without copying.

The files that need this go through GDAL's GeoTIFF driver. Those are many-band TIFFs, GeoTIFFs, wider or typed samples, and nodata or masks. libtiff already covers the layouts libvips gets wrong, but GDAL understands the .msk side files, band descriptions and nodata tags, and reimplementing that on top of libtiff would be a lot of duplicated work. Levels still come from the bands named R, G and B, or from the single grey band, by the existing scaling rules. Without them, or when they are float, signed or 32-bit, there are no levels. Then has_colour is false, colour_space is "none", and rows keep their width and height with a null base.

A null base would crash every existing caller of 24-bit rows. So such a picture is refused as Unsupported, naming its bands, before any pixel is decoded, unless the caller sets without_levels. A band_list helper joins the names with ", " for those messages. The viewer window sets without_levels so that it can refuse in its own words. The measurer has to learn to count nodata from a band without pixels.

Edge cases need care. Alpha must stay alpha and never count as nodata, and only what the file calls alpha is alpha: TIFF ExtraSamples 1 or 2, PNG, WebP and GIF alpha, and GDAL's alpha band. An unspecified extra sample becomes an ordinary band. Validity follows a mask band if one exists. Otherwise a pixel lacks data only where every band lacks a value, meaning its nodata value or NaN. A single band's nodata value inside an otherwise valid pixel is just a missing value for that band. Callers can rename the non-alpha bands through band_names, and a count mismatch is refused. The Buffers cleanup must also release the new samples and validity memory above the keep limit.

Tests should move the three typed TIFFs out of the refused list and check the new behaviour. Each should stream with samples and without_levels, with a null rows base, one plane, has_colour false, colour_space "none", and the right SampleType. The float file's first value should be 1.0. Reading any of them whole into an Image24 must still fail as Unsupported. Further tests should cover 8-bit planes lining up with the BGR bytes, mask and nodata validity, and alpha staying out of validity.